When the frequency-to-table converter replaces damaged frequencies with defaults, it shows a warning box. That box is always in English, whatever language the main program is set to. It also opens wherever the system puts it, not over the main program's window. In a Chinese interface the box should be Chinese, title included, and it should sit over the main window so the user sees it in context.

Right now FrmFtod::tmrReadConvSave_Timer hands job_.warningSummary() to notice::warn(this, summary). The summary text and the title are English only. The box is parented to a converter form that has no meaningful position. The converter is probably a separate process. The main program can publish its frame geometry through platform::publishOwner, and I can read it back with platform::ownerGeometry(). When that rectangle is valid, I move this form onto it and parent the box to the form, so the box centres over the main window. When it is not valid, I pass no parent instead of keeping the form somewhere arbitrary.

I build the QMessageBox here rather than inside notice::warn, because the title has to come from fileio::pick: "提示" in Chinese, notice::kTitle otherwise. I still run it through notice::exec so it looks like other notices. The summary itself becomes bilingual in ftod::warningSummary. The test should switch fileio::setMessageLanguage to 1 and check the exact Chinese lines with "信道 " and the channel numbers. Afterwards it should restore the language to 2.